The "Cadastros/Classificação / Area" menu entry does nothing today, because it is still listed as not built yet. It should open the classification area tree window, so users can browse and maintain classification areas from the catalogue menu like the other catalogue registers.

Right now `registerCatalogueWindows` registers only the authority list entries. `E::ClassificationAreas` sits in the `notBuiltYet` array, so the wiring tests treat it as a known gap, and triggering the menu entry opens nothing. The `AreaTreeWindow` class exists with a static `open(session, parent)`. The job is to register it with the `WindowRegistry` under `E::ClassificationAreas` and take that value out of `notBuiltYet`. Leaving it in that list would probably make the "every entry opens something or is known not built" test conflict with the new wiring.

The existing loop in `CatalogueEntriesOpenTheirLists` drives entries through the `AuthorityWindow` path. That does not fit here, because this entry opens a different window that takes no codes or authority arguments. So I'll give it its own block in the same test. The test should use `whenShown<AreaTreeWindow>` to catch the window and check that its title is "Classificação:". It should then reject the window so the test doesn't hang on a modal dialog, and assert that the window actually appeared.